When the backup resource is given as a domain UUID, the KVM module can't resolve its identity. The lookup only works for a domain name or id, so backups addressed by UUID fail. Any of name, UUID or id should resolve to the domain's UUID.

Today `resource_identity` runs `virsh domuuid` on the quoted resource and then trims the output. It accepts the result only if the output is non-empty and contains no space or newline. The trouble is that domuuid takes no UUID, so a resource given as a UUID never yields an identity, and the function falls through to the error log. I could try to detect UUID-shaped input and return it unchanged. That would skip confirming that the domain exists, and it would add a second code path. Switching to `virsh dominfo` is simpler, since it accepts a name, a UUID or an id alike.

The output then has several lines. I'd read it line by line, keep only the line that starts with "UUID:", and trim what follows the prefix. An empty value keeps scanning and ends up in the existing error path. `LANG=C` stays so the "UUID:" label isn't translated. I probably need `<sstream>` for `istringstream`. Tests should cover that a name, a UUID and an id all resolve to the same UUID, and that a missing domain still fails.